The TCP socket wrapper only connects over IPv4, and once a connect has started nothing can stop it. A host that never answers holds the caller until the system gives up, and abort events are ignored. Receives are bounded only by an idle timeout, so a server that trickles one byte at a time can stretch an exchange without limit. Open also takes an agent and proxy that it never uses. I want open to take just a host, a port and an optional stop event. It should work for IPv6 literals and honour an overall exchange deadline across connect, send and receive. A failed or stopped open should leave the socket closed and set a WSA error the caller can act on.

Right now `XTCPSocket::open` takes an agent, host, port and proxy text and stores all four. It creates an `AF_INET` socket and builds a `sockaddr_in`. If `isDottedQuad` accepts the host it uses `inet_addr`; otherwise it falls back to name resolution. So an address like `::1` cannot work at all. Send and receive poll through a local `waitStep` built on `select`, with a 50 ms step. Nothing in that loop looks at an event or a clock beyond the per-call idle timeouts. The record fetcher passes `kRecordAgentName` and an empty proxy to `open`. It never gives the socket its `abort_event`, so a hung connect during a download cannot be cancelled.

The root problem is that the socket has no notion of why it should stop other than idle time. I plan a single `stopReason(abortEvent)` check. It returns `WSAECONNABORTED` when either the per-call abort event or the stop event given to `open` is signalled, and `WSAETIMEDOUT` when the exchange deadline has passed. Send, receive and the connect wait all consult it at each wait step, so every path fails the same way with the same error codes. Raising the idle timeouts would not fix the trickle case: each receive finishes quickly, and only the sum is too long. That is why the bound has to be a deadline over the whole exchange, held by a `Kx::deadlineScope` the caller sets, rather than anything tracked per call.

For addressing, I would rather not extend the dotted-quad parser to IPv6. I'll drop `isDottedQuad`, the hand-written `select` helper and the raw `socket_`, and build on a connection member plus the shared `Kx::waitOnSocket`. Those probably resolve through a family-neutral path and already know about `Kx::user_abort`. The new `waitStep` catches `user_abort` and turns it into `WSAECONNABORTED`. Any other exception becomes `WSAECONNRESET`, so callers still see -1 and a WSA error instead of an exception. `close` just closes the connection.

Edge cases matter here. A stop event that is already set must fail `open` with `WSAECONNABORTED` before any connect starts, even against a refused port. Otherwise the caller would see a refusal error that depends on timing. A refused connect should leave `WSAECONNREFUSED`. Every failed open, including an unknown host, must leave `isOpen()` false. After a deadline ends a receive, a later `send` must fail too, not quietly succeed. Abort is checked before the deadline, so a user stop is never reported as a timeout.

Callers have to follow the new signature. The record fetcher will pass `abort_event` to `open` and take a `deadline_seconds` it scopes around each download. Its private `to_ansi` can go in favour of a shared `wide_to_ansi` from `base/text_convert.h`. Other callers of `open` and of `fetch_record_items` still need a look.

The tests should pin down several things. One is a one-byte receive over `::1` using a `LoopbackListener` bound to `AF_INET6`. Another is a connect that never gets an answer, ended by a stop event set after 300 ms, and by a 0.3 s deadline. The first must report `WSAECONNABORTED` and the second `WSAETIMEDOUT`. To get a connect that hangs, I'll give `LoopbackListener` a backlog parameter. An `UnansweredListener` then fills the queue with non-blocking connects until one stays pending. The trickle test serves a byte every 20 ms under a 0.5 s deadline. It expects receive to end at -1 with `WSAETIMEDOUT` and the following send to fail.